Dragging a folder from the remote site tree onto the local folder list can copy the wrong folder. If I press on one folder and the pointer crosses another folder's row on the way to the folder list, the selection follows the pointer. The folder that gets asked about and copied is then the last row crossed, not the one I grabbed. Moving the selection with the keyboard while the button is held has the same effect. A drag should always copy the folder it started on. A test should show this for both cases.

Today the event filter on the tree's viewport passes a press to trvSiteDir_MouseDown, a move to trvSiteDir_MouseMove and a release to trvSiteDir_MouseUp. It returns false for all three, so the tree also handles every move itself. While the button is held, QTreeWidget's own handling moves the current item to whatever row is under the pointer. On release over dirLocal, trvSiteDir_MouseUp calls dirLocal_MouseUp. That function probably works on the currently selected node, through CleNoeudSelectionne or something close to it. So pressing on Y and crossing X's row copies X. A keyboard Down while the button is held moves the selection the same way, and nothing ties the copy back to the press.

The fix has two parts. On a press I record which node was pressed. During an active drag (CaDrague set and a button held), I return true from the filter for moves, so the tree never sees them and the selection stays put. That still calls trvSiteDir_MouseMove first, so the pointer feedback and drag start work as before. Keyboard changes cannot be stopped that way, so the release also checks the selection. If the selection is no longer the pressed node, I select the pressed node again before calling dirLocal_MouseUp. I also make the release branch require CaDrague, so a plain click released over the list does not count as a drop.

I record the node by its key from Form1::RoleCle, not as an item pointer. The tree can be listed again during a long press, and a stored QTreeWidgetItem pointer would then dangle. With a key I can search the tree using QTreeWidgetItemIterator. If the key is no longer there, the folder has gone, and I clear CaDrague so that nothing is copied. dirLocal_MouseUp probably checks CaDrague, which still needs a look. I could instead change dirLocal_MouseUp to take the key directly. But it belongs to the local navigator and other paths probably call it, so selecting the node again keeps the change inside NavigateurSite. The new member m_clePressee goes in the header next to the other pending state.

Edge cases: a press on empty space leaves the key empty, so nothing is selected again. Moves with no button held are never swallowed, so hovering still behaves normally. CaDrague is still cleared at the end of every release, as before.

The test, rapatriementDuDossierPresse, creates xdossier and ydossier on the server, each holding one file, then lists the tree and finds both items. The tree grabs the mouse from the press on, so I send the moves straight to the viewport. The button state is left-held, the first move is a few pixels to start the drag, the next crosses X's row, and the last goes onto dirLocal's centre, mapped into viewport coordinates. While the pointer is over X, I read currentItem and require that it is still Y. After answering yes to the prompt, the test checks several things. There is exactly one prompt, and its text names ''ydossier''. The last journal line reports the move into ydossier in green. The local ydossier holds only dans-ydossier, and no local xdossier exists.

The second case lists the tree again and presses on X. Then a keyboard Down moves the current item to Y, which the test asserts. Then the pointer moves onto the list and the button is released. The prompt is answered no, so nothing is copied. The second prompt must name ''xdossier'', which shows that the release selected the pressed node again and did not take the keyboard selection. New includes are needed: QApplication for sendEvent, QMouseEvent, and QTreeWidgetItemIterator.